When undoing or redoing a picture change in the editor, the restored picture shows up on screen only after it is fully prepared again, which can be slow for large pictures. The editor should show the reduced copy it had on screen for that picture right away when the step comes back, so undo and redo feel immediate.

Today `registerImageChange` registers an undo step holding only `_pictures.keep(_image)`. When the step runs, it fetches the picture and calls `restoreImage(image, animated)`. The view then has to prepare the picture from scratch, even though moments earlier it was showing a reduced copy of that same picture. The cause is that nothing captures that on-screen copy when the step is registered. `UndoPictures` now accepts a reduced copy alongside a picture and gives it back, so the document should hand it over at registration time.

I'll add a `reducedCopyOf` hook to the document and call it if it is set. When it is unset or the image isn't the one on screen, it yields a null `QImage`. `restoreImage` gains a `reduced` argument that takes `_pictures.reduced(old)`, which may be null. This keeps the document free of view knowledge: the controller supplies the copy and passes it through `setImageShown`. Other users of `restoreImage`, such as the existing tests, must change to the new signature. A test should show that undo returns the old picture with its kept copy. It should show that redo returns the replaced picture with the copy recorded for it. It should also show that with no hook the restored copy is null.